An algorithm run has no limit on the memory its variables and array elements take. A loop that keeps lengthening a text, or fills ever more elements, grows until the allocator gives up. By then the process may already be in trouble, and on systems that overcommit it may never get a clean failure at all. Each pass should have a memory bound covering its variables, its element names and their elements. Going past that bound should end the pass cleanly, before the allocation that would cross it. Runs that stay under the bound should behave and perform as they do now.

Today SetVariable either overwrites an existing entry's value or emplaces a new TVariable into FVariables. The only guard is a catch of std::bad_alloc that raises error 13. AssignVariable just moves the new value into the slot. FindArray creates an array entry with try_emplace whenever it is asked to create one. SetElement and SetInArray hand the value straight to the One or Many store. Nothing keeps a count, so the only stop is a real allocation failure, which comes late or, under overcommit, not at all.

I want a running count of what the pass keeps on the heap, compared against a bound before each growth, ending the pass with EMemoryBound when it would not fit. I am not hooking a custom allocator into the maps and strings because that would change the container types everywhere. Instead I estimate each structure's cost at the point it is made. A variable entry costs one heap block holding the link pointer, the std::string key, the TVariable and the remembered hash. On top of that come the key's characters, the name's characters when the name exceeds 15 characters (beyond the short-string buffer), and the value's text block. Array entries are priced the same way from the element name, and bucket tables through BucketBytes and GrowthOfBuckets. For a new entry I check the estimate plus the possible bucket growth against the room that is left before emplacing. After emplacing I add the actual change in bucket bytes, so the count tracks the real table and not the guess.

Values change in place as well. MeterValue adds the new value's text heap and subtracts the old one's, then throws if the count is over. In AssignVariable I call it only when either side is text, so the common numeric assignment costs one test. In SetVariable's overwrite path, the order is: take the old size, assign, subtract, then meter the new value. The pass ends there anyway on overflow, so checking after the assignment is acceptable. Array elements need the meter passed into the stores, so TOneDimArray::Set and THashedArray::Set take it. Their element values charge text blocks through TCompactValue::Set, which checks room before allocating and leaves the slot unchanged when the text does not fit.

I keep the existing bad_alloc and std::exception catches, since a real failure can still happen under the bound. EMemoryBound probably has to be turned into a proper stop somewhere in the pass runner, perhaps through the newly declared MemoryExceeded. That path still needs a look so the exception does not land in the generic std::exception catch around emplace. The throw for a new variable happens before the try, which avoids that catch there, but the array Set calls sit inside try blocks. Whether EMemoryBound derives from std::exception needs checking.

ClearVariables and ClearElements both reset the count to zero. Both run at the end of a pass, so the next pass starts from nothing. If either were ever called alone mid-pass, the other side's share would be lost, so I note that assumption next to them.

Tests should pin down the following. A loop that lengthens a text variable ends with the bound and not with error 13. Filling elements of one and of several coordinates stops once the bound is reached. Replacing a long text with a number or a short text gives room back. A new long-named variable is charged for its name. A second pass starts with the full bound again. A failed element store leaves the array as it was. Purely numeric runs behave exactly as before.